Message dialogs opened by the page show their buttons in the toolkit's language, which follows the process locale rather than the page's. A French page asking "Supprimer ce mirvo ?" can get "Yes"/"No" buttons. The page should be able to give its own Yes, No and OK texts, still with keyboard accelerators.

Today MessageRequest carries only the message, title, kind and buttons. The GTK side maps YesNo to GTK_BUTTONS_YES_NO and anything else to GTK_BUTTONS_OK, so the labels are the toolkit's stock ones in its own locale. I'll add yes_label, no_label and ok_label strings, all optional, where empty keeps the stock buttons. The request reader has to accept yesLabel, noLabel and okLabel and reject values that are not strings.

On GTK, when a yes/no dialog has both its texts, or an OK dialog has its text, I create the dialog with GTK_BUTTONS_NONE and add the buttons myself. I keep the toolkit's order, No before Yes, so the layout doesn't change. If only one of Yes or No is given, I fall back to the stock pair rather than mix languages. GTK parses underscores in button labels, so I need a mnemonic_label helper. It puts an underscore before the text so the first letter becomes the Alt accelerator, and doubles any underscore already in the text. Tests should check that the labels are read, that a non-string label is refused, that "Oui" gives "_Oui", and that "a_b" gives "_a__b".